The interpreter keeps two separate copies of the same "look a name up once, reuse the result until any container changes" logic: one in the expression operands and one in behaviour entry lines. This duplication lets them drift apart. Give both a single shared form, with behaviour unchanged.

Today an expression Operand carries its own generation, scene and found fields and a lookup method. CMC_Behaviour_Entry has a private Lookup struct, a lookup(cache, scene, name) member, and three of those caches for the value, the struct and the target. Both compare the cached generation against CMC_ObjectsContainer::getLookupGeneration() and the cached container against the one passed in. They call getObject only on a mismatch, and both return null for a null container. The logic is the same; only the shape differs, one an early return and one a guarded refill. I'm moving it into one small struct next to CMC_ObjectsContainer, holding the state and a get(container, name) method. Each user then keeps a member instead of a helper. A free function taking a cache would also work, but bundling state and method keeps callers to a single call.

Edge cases stay as they are. UINT64_MAX as the starting generation forces the first lookup. Changing containers refetches even when the generation is the same. A cache never compares names, so it serves whatever name it was last filled with. The behaviour entry header then needs to include ObjectsContainer.h. A test should pin down three things: a cached object comes back until the generation moves, a different container is looked up afresh, and a null container yields null.